The version-keeping settings box sits on the options page, among the per-job default options. It is really a setting of the whole project, like the description texts, so it belongs on the description page. Its spin boxes are also too narrow to show the word "unbegrenzt".

Right now BuildOptionsPage creates Box_Versions and stacks it under the "Standard-Einstellungen" group, ahead of the stretch. That placement suggests it is a default option like the others in Frame_DefOptions. But versioning applies to the project as a whole, the same as the description and comments on the description page. So I create Box_Versions in BuildDescriptionPage instead and add it after the group box. I give the box a stretch factor of 1 so the comments memo still takes the spare height and the versions box keeps its natural size below it. A short comment records why it lives there. The options page keeps its stretch, so it just gets shorter.

Separately, in TVersionSettingsBox the spin boxes' own size hint probably does not count the special value text. "unbegrenzt" gets clipped. I set a minimum width on both spin boxes from the font metrics of that text plus some margin. Any code that reaches Box_Versions by its member name should keep working, since only its parent page changes. A check should confirm the box appears on the description page and that the word shows in full.